Every file saved through the atomic write helper ends up with mode 0600. That suits secrets, but some files we save should be readable by other users or tools. Callers need a way to choose the final mode, while existing callers keep 0600.

Today WriteFileAtomically writes into an unnamed file in the target's folder. It locks the file with flock, calls fchmod(fd, 0600), writes the bytes, fsyncs, and then names and renames the file over the path. The mode is hardcoded, so anything saved this way loses whatever permissions it had before and becomes owner-only. That is right for secrets but wrong for files meant to be shared. The helper also says it follows a symbolic link at path, so the mode lands on the real file behind the link.

I'm adding an unsigned mode parameter that defaults to 0600, the same style MakeFolders already uses with its 0700 default. Existing callers then keep their behaviour with no edits, and only the call sites that need a wider mode pass one. I'd rather not copy the old file's mode automatically, because the file may not exist yet and an explicit choice is easier to reason about. The fchmod still runs before any bytes are written, so the content never sits in a file with a looser mode than the caller asked for.

The header comment needs to describe the mode as given instead of fixed at 0600. Callers that pass a mode should probably be checked so none of them widens a file that holds secrets. Tests should pin down that the default still gives 0600, that an explicit mode such as 0644 is what ends up on disk, and that through a symlink the target file gets the requested mode.